Playlists saved with an .m3u8 name are UTF-8 by definition. The program still reads them with the Shift-JIS fallback, so undecided bytes can be misread and Japanese track names go missing. An .m3u8 playlist should be read as UTF-8 whatever the configured fallback is, while plain .m3u files keep behaving as before.

Today LoadTextLines always starts detection from Shift-JIS and CR + LF. DecodeText only replaces that starting pair when the bytes decide it. On a tie, such as UTF-8 output of `ls` that also reads as valid code page 932, the result stays Shift-JIS. No caller can say "this file is UTF-8 unless proven otherwise." I add optional fallbackEncoding and fallbackLineEnding parameters, defaulting to the current pair, so existing callers don't change. The playlist reader can then pass UTF-8 for an .m3u8 path. This needs the encoding header included here for TextEncoding and LineEnding. I prefer this over duplicating the load-decode-split sequence in the playlist code.

Callers deciding by name have to match ".m3u8" exactly, so "album.M3U8" stays on the old path. Tests should cover these cases. An .m3u8 with a mark, CR LF and a UTF-16LE setting should still resolve as UTF-8. The same bytes named .m3u should keep the Shift-JIS reading. Plain ASCII with a UTF-16 fallback should be found only under .m3u8.